While a copy is running, its data folder lock can be removed, replaced or written over by hand, by a sync tool, by a restored backup or by another computer's copy. Today the running copy notices none of this. Its minute-by-minute renewal keeps "succeeding", a later start can find the folder free, another computer's lock can be overwritten, and quitting can delete another computer's lock. A removed or restored lock should be made again so the folder still shows as in use. Anything else that now stands under the name should be left alone, and the user should be told, naming the other computer when its record shows one.

Right now `CopyLock::renew` only calls `writeRecord(now)` on the descriptor it already holds and returns a bool. It never checks whether the lock's name still leads to that descriptor. If the file has been unlinked, the write lands in an orphaned inode and the renewal reports success while nothing sits at the path. If another computer's record has been renamed into place, we keep writing to our old inode, and nobody is told. If another computer has written its record into our file in place, the next renewal overwrites it. `release` has a related problem: it unlinks whenever `sameFile` holds, so on quit it deletes a lock that another computer has written into our file.

I'll change `renew` to return a three-way result, `Renewed`, `NotWritten` or `Lost`, so callers can tell "could not write" apart from "someone else is here now". I'll also reuse `m_otherMachine` so that `holder()` names the computer after a lost renewal. When `sameFile` fails, I don't want to invent a new recovery path. The situation is the same one a fresh start faces, so I'll run `tryOnce` up to `kTries` times, exactly as `take` does. To do that I stash the held fd and `m_writable` and set `m_fd` to -1 so `tryOnce` opens anew. If the result is `Taken`, I close the old descriptor and report `Renewed`. Otherwise I restore the old fd and writability and report `Lost`, with `holder()` set by whatever `tryOnce` found. A folder or link comes back as an empty holder, and a fresh foreign record names its host. Though `tryOnce` alone uses the open flags, the `O_NOFOLLOW | O_NONBLOCK | ...` constant moves out to file scope.

When the name still leads to our file, I read the record. If it is valid, does not name this machine, and the file's mtime is fresh, I leave it alone and report `Lost`. The freshness check matters. A stale foreign record is probably the old one we took over at start but could not overwrite, and it should not count as being taken away. In every other case I write the record as before, mapping failure to `NotWritten`. `release` gets the same guard: it skips the unlink when the file holds another machine's valid record.

In `SingleCopy::renew`, `Renewed` stays true and `NotWritten` stays false. `Lost` goes through `GlobalState::noteFile` with a message. When there is no holder, the message says the lock was deleted or replaced. When there is one, it names the other computer and warns about losing bookmarks and settings. Saves themselves go on unchanged. The header comments for `holder()` and `renew` need updating too.

The test should go through each kind of tampering. A removed lock and a lock put back with identical bytes (a new inode) should both come back `Renewed` with an empty holder, and a later `take` should see `HeldHere`. A folder under the name should give `Lost`, an empty holder, and the folder still in place. A foreign record that is renamed in or written over in place should give `Lost`, holder "other-pc", and the foreign bytes untouched. After `release`, the path should exist exactly when the renewal was `Lost`. A startup-level test should also check that the user actually hears the other computer's name on the next timer tick.